When the raw readings log is opened during a replay or a reprocessing, its opening mark is written with the state at opening, but not with the recorded time. The log then starts with a time unlike the lines after it. The opening mark should carry the time of the first line after it, so the whole log keeps the recorded time. A log that nothing follows should hold only its header.

Today RawLogMenu_Click hands m_session.open a callback that writes kRawLogHeader and then rawLogMarkText(m_currentState()) straight to the file, and syncs it. Whatever time the current state holds goes into that first mark. With a replayed or reprocessed session, the following readings and event marks carry the recorded session's time, so the log's first mark probably disagrees with everything after it. In other words, the log does not read as one timeline. To fix this I only write the header at open. If the open succeeds, I keep the state in an optional m_openingMark, and I put it out lazily.

The first readingAccepted or eventChanged after opening calls markOpening with that line's time. It stamps the held mark with the time, clears it with std::exchange, and gathers its text ahead of the line. Both the mark and the line then go through the normal one-second batching instead of a separate sync. I pull the wake-and-append logic into a gather helper so the mark and event lines share it. close() resets the pending mark before flushing, because a log with nothing after its opening has nothing to replay from, so it keeps only its header. A test should pin two things down. First, the opening mark's time equals the first following line's time. Second, opening then closing with no readings leaves only the header.